The new 今日营业 home page has to show, for each kind of pending charge (settlement, sale, service note, card), how many notes are unpaid and how much they add up to. The name of the column that holds each kind's amount due is known only in two places: inside the code that builds a receivable from a row, and in the pending-charges form's footer setup. Neither can be reused by other code. The home page needs that field per kind, and the three places should never disagree about which column is the amount.

Right now receivableFrom switches on the kind and reads the due amount with a local money helper, using a different column for each kind. The column names are 整单金额合计, 销售应收金额, 收费金额 and 开卡金额. The pending-charges form keeps its own copy of the same names in TabSpec::amount so it can put a sum in the grid footer. The home page's count query needs to sum the amount column of each pendingQuery as a SQL expression. It can't write a third copy of the names.

I'll add amountField(kind) next to numberField, as a switch on the kind, and declare it in the header with a note that the list's footer sums it. numberField reads from the KindSpec table through spec(kind). I could add an amount member to KindSpec to match, but a plain switch returning QStringLiteral is enough and keeps KindSpec as it is. In receivableFrom I'll drop the per-case money reads and set r.due once after the switch from row.value(amountField(kind)). The other fields, including cardRow for cards, stay in their cases. An unknown kind falls through to an empty name, so due becomes Money::fromVariant of an invalid variant. That is probably zero, but it needs a look.

Elsewhere, the form drops TabSpec::amount and calls amountField for its footer, and the home page builds its sums from it. A test should check that receivableFrom still gives the same due for a sample row of each kind. It should also check that amountField names a column that pendingQuery really returns, so the footer and the home-page sums don't silently come out empty.